Almost every report test file defines its own copy of the same test report host. It has fixed project texts ("시험 플랜트", "2026.12.11") and records each progress call as "text-number". One file calls the copy FixedHost instead. The MCC report test's copy also carries extra stop-at-panel behaviour. These copies drift apart and have to be edited in many places. I want one recording host shared by all the report tests. The MCC test should keep its stop behaviour on top of it, and every test should behave exactly as before.

Each report test file now has its own RecordingHost, or FixedHost in the full-report test. Each one stores progress strings and fills ProjectScreenTexts with the same name and date. The copies are identical except in the MCC report test. There the host also has an `int stopAt` and sets `theApp.ReportStopFlag = 1` when it sees "동력" with that number. I will move one RecordingHost into the shared test header, next to MakeSmallTemplate and ReportProgramFolder, and delete the local copies. The full-report test will use RecordingHost in place of FixedHost.

For the MCC test, I could put stopAt into the shared host, but then every other test would carry a behaviour only this file needs. Instead I will derive a small StoppingHost from RecordingHost in the MCC test. It overrides SetOutputProgress, calls the base version first so the progress list is still recorded, then checks for the stop. stopAt keeps its default of -1, so a StoppingHost with no stopAt set never matches and records progress just like the base host. That keeps sheet() and noScreenWritesNothing() unchanged even though they use StoppingHost. stopKeepsWrittenPanels() sets `stopAt = 1` as it does now.

SetOutputProgress and ReadProjectScreen must stay virtual overrides of ReportHost. The shared header has to be included by every file that now uses RecordingHost. I should check that the header's includes make ReportHost and ProjectScreenTexts available, and that no unnamed-namespace class of the same name is left to clash. No new tests are needed. The existing progress comparisons, such as the MCC-A overflow messages in sheet() and the stop test's list of kept panels, should pass unchanged and confirm the shared host records the same strings.